The other-bank activity light has no test ensuring that it draws within the pads window. A skin could place or size it so that it spills onto the frame or background, or stays invisible when lit. I want every pack skin and the pixel skin held to this rule, for both banks.

Right now the skin contract checks that window content lies inside the frame and that lights draw inside the areas the editor hit-tests. Nothing checks the activity light that ui::layout::activityLight gives for each bank against the pads window it sits in. I'll add a contract check that paints the canvas as the editor does: background, then the pads window with drawWindow, then the light, then the decorations. It paints three versions, with no light, with the light off and with it lit. Then it compares pixels. Any changed pixel has to fall inside the content rectangle that drawWindow returns, scaled. The lit version has to differ at all, and its middle must stand out from the pixel with no light by a channel distance of at least 64.

I'm pixel-testing instead of comparing rectangles because a skin can draw glow or a bezel outside the nominal bounds. Painting over the dark window catches a light that merges into it. I'll report only the first few outside pixels so failures stay readable. The pack skins run it through the parameterised suite. The pixel skin needs its own plain test built from ui::makePixelSkin, which means including PixelSkin.h.